The command-line tool that evaluates sires and writes the linear profile workbook holds the whole cow table in its memory by the end of the scan. It also keeps the whole sire table while it writes the workbook. On large databases its resident memory grows to the size of those files. The tool reads each table only once, so it should not hold on to pages it is done with.

Today the tool opens the data module, runs scanSires over dm.korova, and later calls readProfileNames over dm.bik. Both tables are memory-mapped through DbfFile. Every page the scan touches stays resident until the process exits, even though the tool never goes back to it. I'm adding a releaseRecords(file, end) helper in the rows module. On Linux it calls madvise with MADV_DONTNEED over whole pages. The range starts at the page holding record 0 and ends at the page where the last released record ends. That page stays mapped because it holds the records after it. Elsewhere the helper does nothing. It clamps end to recordCount and returns when end is zero.

In this file I call it from the scan's progress callback with done. Memory then drains as the scan goes, not only at the end. I assume done counts records already read and fits uint32_t; that still needs checking in scanSires. I also pull readProfileNames out into a local, so the whole bik table can be released before the workbook is written. A test should confirm that figures and the workbook come out unchanged, since pages are mapped again from the file when read.